The Qt main window runs the whole start-up sequence itself: port discovery, timers, the first dialogue state, the banner. Its tests replace everything behind it with injected callbacks, so they only show that the window calls those callbacks. Port discovery failures, device arrivals and exceptions from real handlers are never exercised the way the program meets them. The window should become a thin view over the real core. Its tests should then drive that core on an in-memory registry with controllable device events, so start-up order, errors and recovery are checked end to end.

Today `TForm1` takes a `Link` and a `CoreHooks` in its constructor and does all of start-up there. It creates the controls and calls `hooks_.onStart` as the port discovery step. It then enables `time_com` and `watch_serial`, sets `dialogState` to polling, hides the animation and appends the banner. The tests lean on this. They pass `onStart`, `onComTick` and `onWatchSerialTick` lambdas that count ticks, re-enable timers or throw. They read the call log through `f.callLog()` and write status lines through `f.AppendStatusLine`. So a green run says the window calls its hooks, and little about what the program does.

The cause is that protocol and supervision logic sit partly in the window and partly behind hooks. I am moving that logic into a core object that works on the link and owns the call log and the platform: a registry factory, a device-event source and a warning box. The window shrinks to controls plus an attach step. The constructor takes only a parent. Attaching registers a `QSocketNotifier` on the core's device-event descriptor, and each event read is passed to the core inside `Guard`. I could keep hooks as an optional layer over the core. That would give two ways to drive the window, and the tests would keep exercising the fake one, so I drop them. The Windows window is being reworked the same way, so both front ends share one core and the Qt tests can mirror its fixture.

For this test file, that means the fixture has to build the core, and the tests reach the log through a fixture `callLog()` instead of through the form. Status lines go through `ShowStatusLine` on the form. Includes move to `app/qt/...`, and `TForm1` and `ConnectIndicator` now live in `dialscope::qt`, so the file pulls them in by using-declarations.

The start-up test needs care. To check that discovery runs before the timers, I hook the fake device source's `onRegister`. Inside it I assert that the info box is empty, both timers are inactive and `dialogState` is still 0. For the failure case I build a separate `TForm1`, a `Link` and a core whose registry factory throws `RegistryError`, attach them, and call `Start()` directly. The error must come out of `Start()`, and afterwards `dialogState` must still be 0. The info memo must be empty, `time_com` must not be running, and no box may have been shown, since the program entry reports the error and the window does not.

The timer test can no longer count hook calls, so it watches real effects. `link.state.idleTicks` must reach at least 3. `watch_serial` must stop by itself, because the supervisor finds no adapter on the empty registry. `time_com` must stay active. The part about re-enabling a running timer keeping its countdown stays as it is.

The exception test needs device events that arrive through a real descriptor, because the notifier watches an fd. A fake source backed by a `pipe` writes one byte per event and reads one byte back before handing over the queued events. The registry factory counts scans. The first scan, at start-up, succeeds. The second throws `RegistryError("scan failed")` and must show an error box with that text. The third throws `42` and must show an error box with empty text. After both failures, `idleTicks` must still advance, and appending a record and then clearing must leave both the log and the display empty, so the window visibly carries on.